This header does not match what the project's formatter produces. Several declarations in TInternetITV run past the column limit: the constructor, DescargaHTTP_ITV_Str, DescargaHTTP_ITV_File, DescargaHTTP_ITV and the private Modo_Fichero. In TDownloadData, the trailing comment on suggested_name is out of line with the comments around it. As a result, any formatter pass over the file brings in unrelated whitespace changes, which clutters reviews of real edits. The header should be brought in line with the formatter's output. Nothing in the class's interface or behaviour should change.

Right now the header carries several declarations that were wrapped at a wider width than the project's formatter allows. The explicit TInternetITV constructor sits on one long line with its three unused defaulted parameters. DescargaHTTP_ITV_Str, DescargaHTTP_ITV_File, DescargaHTTP_ITV and Modo_Fichero are broken across lines, but each still has a line that runs past the limit. Modo_Reanudable and Modo_Memoria are already wrapped within it. In TDownloadData, the comment after suggested_name sits three columns off from the comment on local_file just below it, so the consecutive trailing comments do not line up.

The same kind of reflow is needed across the sources that go with this header: one-line function bodies split out, short single-statement ifs folded onto one line, and long calls and declarations rewrapped. I'll treat this header as one piece of that sweep.

I'll let the formatter do the work rather than wrap by hand. That makes the result reproducible, so the next formatter run over the file is a no-op, and it aligns comments the same way the tool would. For the declarations, the continuation lines stay aligned under the opening parenthesis, as the existing wrapped declarations such as Modo_Reanudable already are. For the member block, suggested_name's comment moves right to match local_file's column.

The main thing to watch is that nothing beyond whitespace moves. DescargaHTTP_ITV_File has a long tail of defaulted parameters: monitor, suggested_name, content_type, resume, response, expected_size = -1 and headers. Their order and default values must come out exactly as before, or callers that rely on positional defaults would silently bind differently. The same care applies to DescargaHTTP_ITV's non-defaulted parameter list and to the constructor's three nullptr defaults. The explanatory comments above each declaration are already within width and should be left as they are. That includes the notes on modes, retries and the 404 rule in RD_New_Try. The enum of modes and the inline Set_Resume_Download are short enough to stay untouched.

For verification, the project has to build unchanged, and the formatter's check mode has to report no differences for this header afterwards. A word-level comparison of the file before and after, ignoring whitespace, should show the same tokens. That confirms no parameter, default or comment text shifted. The existing download and upload tests should pass without modification, since no behaviour is meant to change. Any test that fails would point to an accidental edit rather than to the reformat itself.